When a label sheet in the user's own sheets file is refused because its line is malformed, asking for it with --sheet only says "planche inconnue". The user has no idea it exists but was rejected. The message should say the sheet was refused, where, and why. Problems with reading the sheets file should also be reported instead of silently dropped.

Today AddressesCommand::chooseTarget loads the SheetTable from ownSheetsPath and looks the name up with find. On a miss it returns "--sheet : planche inconnue NAME". The loader already knows which lines it skipped and why, but it only puts the first one into an optional out-parameter, and this caller never passes one. So the reason is lost. I'm making the table keep its own problem text and a map from each refused name, folded, to "ligne N, reason". It will also offer unknown(name), which adds "elle est refusée dans PATH, REASON" when it knows the name was refused. With that, chooseTarget prints table.problem() to err_ whenever it is non-empty, then formats the miss through unknown(name). A single wording helper keeps this path and applySheet consistent.

The folding matters: the refusal must be found under the same name matching that find uses, probably case-insensitive. If a line has no usable name, its empty key just never matches. The test fixture gains a "Bad" line whose measurements are out of range. The test should require that --sheet Bad still gives the usage error and that the output contains "planche inconnue Bad : elle est refusée dans", while NOPE keeps the plain wording.